The program that saves a picture of each dialog has no picture of the new Conditions dialog, so there is nothing to review it by or to show in documentation. It should save one, with conditions switched on and realistic values filled in.

Today main() builds each dialog in turn, such as Club Gaps and then About. For each it calls Create(), returns 1 if that fails, and passes the dialog to Save() with a fixed PNG name in the output folder. The result is folded into `saved`, so one failed write makes the run report failure without stopping the rest. The Conditions dialog now opens from the main menu, but this program never builds it, so it has no picture. I'll follow the same pattern: include its header, create a CConditionsDlg, and save it as conditions-dialog.png between Club Gaps and About.

A default Conditions is probably not in use, which would give a picture of an unticked box. So I'll set m_conditions with inUse true and the values 10, 55, -12 and 1200. These are presumably wind, temperature, slope and altitude; -12 shows that a signed field accepts a minus sign. A check should confirm that the file is written, that the box is ticked, that -12 reads correctly, and that a failed Create still makes the program exit with 1.